When an expression uses a name that is not known, message 917 is printed after a note for a keyword, and that note is message 129, which says the name is reserved. This is wrong for words of commands, methods and operations, because those words can still name a quantity once it is declared. The note should refuse only the truly reserved names, and for other language words it should say the word can be declared. Operator keywords also print as a bare sign such as "*", which reads like text left out of the message. They should show what the sign stands for.

Right now `CheckNotBuiltinName` asks `GetCanonicalKeywordQuietly` for any canonical keyword and prints 129 with it. `CheckNotReservedName` does the same, but uses `GetReservedNameKeyword`. The expression scanner's `ReportUnresolvedName` calls `CheckNotBuiltinName` before printing 917. That means any command, method or operation word used undeclared gets called reserved, which is misleading, since declaring it would work. The keyword is also passed to the message as-is. For operators that is the sign alone, so the message looks as if a word is missing.

I'll add `ReportWordOfTheLanguage` for the scanner to call. It tries `GetReservedNameKeyword` first and reports 129 when that gives a keyword. Otherwise, if `GetCanonicalKeywordQuietly` finds a word, it prints a new message 646 that says the name can be a quantity once declared. A reserved word must not also get 646, so the reserved check comes first and returns. The 129 printing moves into a shared helper so all three entry points show the keyword the same way. The formatting step compares the keyword pointer with `kMultiplicationWord`, `kPlusWord`, `kPowerWord`, `kAssignmentWord` and `kCommentWord`, and appends a short gloss to each. Those constants live in the keyword headers, so I need to include them. Comparing pointers depends on the lookup returning those exact constants. That is probably true, but I should confirm it.

The message catalogue needs a 646 entry, and the 129 text should still read well with a glossed keyword. Tests should check three cases. An undeclared reserved name gives 129 and then 917, with no 646. An undeclared command or method word gives 646 and then 917, with no 129. An operator keyword's argument carries its gloss.